Several test and source lines run past the project's line width, and some single-statement loops and ifs sit on one long line without braces. The WidestMonomerRowsFitTheirRoom test also checks size against capacity without saying why that proves anything. The code should read cleanly and the test's intent should be clear.

In WidestMonomerRowsFitTheirRoom, the loop that adds PART_MONOMERS_MAX + 1 monomers is one long line with no braces. The test then formats part 0 and expects the MONOMER_TABLE buffer's size to stay within its capacity, but it never says why that is the right check. A reader could take it for an arbitrary sanity check. As I understand it, the rows' room is the buffer's second allocation, sized to measure. So rows that overran it would leave the text longer than the buffer, and size <= capacity is what catches that. I want a short comment that says so next to the check.

This is a readability pass, not a change in behaviour. The loop gets braces and its own lines, and apart from the comment nothing else in the test changes. I am making the same kind of edit elsewhere: the Pool constructor's initializer list goes one member per line, the long notify_one condition gets braces, and the open_output_files comment is rewrapped. In another test, a long nested read_file call is split so the file text goes into a named local first.